Every profile read currently parses the whole file into a full document of sections and keys, even to fetch a single value. Reads should find what they need in one pass that stops as soon as the answer is known, without building that structure, and still return exactly what the document would.

Right now `openProfile` builds a `Document` for every open, including read-only ones. That means vectors of every section and key, which get thrown away after one lookup. I want a lightweight reader over a text the caller owns. It needs a `find` equal to `Document::find`, a `keysOf` that returns the keys of the first section with exactly that name (false when there is none), and `sectionNames` for the named headers in order, empty names included. The danger is two parsers that drift apart. So I will pull the line rules (nameless "=value" runs, NUL cuts, trimmed header names) into one visitor that both `Document` and the reader use.

Edge cases: keys before the first header belong to the nameless section. A zero-byte file has no section in `Document` but that makes no difference to a read. Only the first section of a name counts, so the scan stops at the next header. `ProfileFile` then has to keep the decoded text and an empty flag, and `saveProfile` takes the document it writes. A randomized test should check that the streaming reads and `Document` agree.